The clone session behind marlo-clone writes its own command-line messages straight to stderr. These are the lines about an interruption, an operation that could not start, sheets with errors, where a backup was saved, and the bytes a verify found different. Because of that, nothing can capture or check them without spawning the whole tool as a separate process and reading its stderr. We want the session to write these messages to a stream the caller chooses. Existing callers should still get stderr without changing anything, so the messages can be tested in-process and reused elsewhere.

Today every message that belongs only to the command line is hard-wired to stderr inside cmcCloneCliSession. Abort prints the "interrupted; nothing was saved" line. Run prints "the clone operation could not be started" when the code is notStarted. CheckDocument prints the document-has-errors header and then one "errors on the sheet" line per sheet key not already listed. Backup reports where the radio's memory was saved. Verify prints the differing byte count, the first addresses in hex, and a trailing " ..." when the count exceeds what is shown. Failures that go through the prompter follow a different path, so only these direct writes matter here.

The cause is simply that stderr is a global the session reaches for itself. The fix I want is to pass a FILE* into the constructor, keep it as a borrowed member, and use it in every one of those writes. I considered having the session build the strings and hand them back, or routing them through the prompter. That would change how Run, Verify and the rest return their status codes. It would also mix two kinds of output that the header comment deliberately keeps apart: prompter failures, and things only the command line says. A stream parameter keeps the formatting code as it is and changes only the destination.

To keep the tool's own main and any other callers unchanged, the new parameter defaults to stderr in the header declaration. The definition must not repeat the default. The member has to be declared so that it is initialised along with options_ in the constructor's initialiser list. I'll place it right after options_ so the initialisation order matches the declaration order. It is borrowed, so the session never closes it, and the header comment should say so and explain what goes there. I need to catch every fputs and fprintf that used stderr, including the per-address loop and the final newline in Verify, or output would split across two streams. Abort can run from an interrupt path, but it only ever wrote to stderr before, so writing to a caller's stream there is no new concern as long as that stream outlives the session.

The process-level test currently drives a table of simulated radio faults through the spawned binary and compares the exact stderr text. It needs a polling hook and several extra includes only for that. Those failures go through the prompter anyway, so that coverage probably belongs closer to the session. I'll drop that table and its helpers from the spawning test and keep the simple end-to-end cases there. Whether an equivalent in-process test exists elsewhere still needs a look.

A test should construct the session with a temporary FILE and pin down several things. A document with errors yields the header plus one line per distinct sheet, with no duplicates. A verify mismatch lists the addresses and adds " ..." only when the count is over the shown limit. A successful backup reports its path. In every case nothing leaks to the real stderr.